Whole numbers that people type or files supply can only be read in decimal today. A number written in hexadecimal, with or without a leading "0x", needs the same checks: range, non-numbers and messages naming the field, the same way every other number is refused.

Today ParseUserInteger works on the text in a fixed order. It normalises digits with AsciiDigits, trims the text, refuses it when empty and drops one leading '+'. It then runs std::from_chars in base 10 and refuses out-of-range values or trailing text with InputError messages that name the caption. Any hexadecimal field would probably have to bypass all of that and raise its own ad-hoc errors. I won't add a second parser, because the trimming, range check and messages would be duplicated. I also won't use strtoll with base 0, which would accept octal and other forms. Instead I add a base parameter that defaults to 10, so existing callers are unchanged. With base 16, one "0x" or "0X" prefix is skipped, and only if more text follows it.

The edge cases follow from that rule. A bare "0x" keeps its prefix, parses only the "0" and is refused as not an integer. "-0x10" is refused the same way. The message still echoes the trimmed text. Tests should pin down four things: "0x1F" and "1f" giving 31 in base 16, "0x" refused, a hex value beyond max hitting the range message, and "0x10" in base 10 still refused.